Saving the report editor window can still write over someone else's facts. The window compares each page's model change count with the store before it writes. A write that lands after that comparison but before the page's own write is silently overwritten. Such a write can come from a task of this user, whose lock the window holds, or from a second client of the store that takes no lock. The page then even adopts the newer count as its own. Such a write must survive. The page should keep its edits unsaved and be named with what was written, and later saves should be refused too.

Today `SavePages` with `OnLockCheck` set reads `Facade().ReadFactsChanges()` once and drops every writable page whose model count differs from `page->StoredChange`. It names those pages in `changedInStore`. It then writes each checked page through `Registry().SaveModelData` with no condition. After each write it reads the store's counts again and gives every page in `ours` whatever count the store now shows. That leaves two gaps. A write landing between the look and `SaveModelData` is simply overwritten. And the re-read after the write takes anyone's raise as this save's, so the page later believes it has seen facts it never loaded. The shared-fact case makes the second gap worse. A sibling page's count is moved forward even though only part of its raise came from us.

No narrowing of the look closes this, and locks do not either. A task of this user passes the window's own lock, and a second client takes none. The only place that can decide atomically is the store. So I want `SaveModelData` to take the count the page stands at and write only while the store is still there. Otherwise it should throw `EStaleWrite`, carrying the current change, with nothing written. It should also report the counts it produced in a `TFactsWrite`. The look before the write stays, as an early answer that avoids sending writes the store would refuse. The comments should say that the store is what guarantees the outcome.

In the write loop I catch `EStaleWrite` per page. The page goes through the same path as a stale page found by the look: it is pushed to `stale` and named with `DescribeFactsChange` of the store's current state. The loop then continues with the other pages. To share that naming I fold it into a small lambda that both places call. The page's `Unsaved` state and undo log are left alone, so the user's values stay in the window. When `OnLockCheck` is unset, no count is sent, which keeps today's unconditional write.

For the counts, each page in `ours` takes its new count from the store's answer instead of a re-read. That holds only where this write began from the count that page stands at. If someone else moved it, the page keeps its old count, and its next save is refused. I need a helper, `CountAfterWrite`, for that rule. I still have to check how `TFactsWrite` reports several models per write.

`written` can no longer be `!checked.empty()`. It becomes true only when a page actually gets written. When every checked page is refused, nothing was saved. Then `ResetDictionaries`, clearing `sortRequested_` and `OnSaved` should not run, and the status should read "Сохранение отменено". `loading_` still has to be restored, and other exceptions should still rethrow. `UpdateSaveEnabled` runs either way.

Tests should land a write from inside `OnStatus` at "Выполнение сохранения", which fires after the look and before the first write. One end-to-end test covers both a task of this user and a second client. It checks that the other's amount stays stored and that `Save()` returns false. It also checks that the page keeps the typed values and that a further save is refused. A shared-fact test saves balance and debtors while another write changes a debtor of its own. The balance should be written. The debtors' page should not absorb the raised count and should be refused by the store. That test also checks that exactly one warning names "Дебиторы" under `kNotSavedChangedInStore`, and that `balance.Unsaved` is false while `debtors.Unsaved` stays true.